In the terminal's full-screen mode, the mode's tick callback draws with the grid calls: clear, move and addstr. Those calls ask for no repaint, so what a tick draws can stay off screen until something else happens to trigger a redraw. Often that is the cursor blink, and it only fires when the terminal has the focus. The screen therefore lags or freezes behind what the script drew. Whatever a tick draws should appear in the very next frame, with or without focus and whatever phase the blink is in.

Today `AnsiTextWidget::isAnimating` reports a need to repaint only when the widget has the focus and the blink phase, `TickSource::now() / kCursorBlinkMs`, differs from `drawnCursorPhase_`. The direct grid operations are documented as writing no repaint request unless stated. So `store`, `moveCursor`, `advanceCursor` and `newLine` change cells or the cursor without anything telling the window manager to redraw. `TerminalApp::update` calls `scripts->tickTUI(dt)` each frame in full-screen mode. Whatever that tick puts into the grid waits for the next blink turn, or for nothing at all if the terminal is unfocused.

I fix this at two levels. In the widget, I add a private `gridChanged_` flag. It is set wherever a cell is stored or the cursor moves, `isAnimating` returns true while it is set, and `draw` clears it. That way any direct grid change is repainted in the next frame without each call having to invalidate. Some calls change nothing. Backspace at the start of the input and `setColors` only change the attribute or do nothing, so they should not mark the grid; I expect them to report no animation. In `TerminalApp::update` I also call `terminal->invalidate()` after the tick, guarded by `if (terminal)`, so every tick is followed by a redraw even when the tick happens to leave the grid as it was. That costs little, since the presenter probably skips an identical picture anyway.

The tests need to pin down two things. For the widget, each case is drawn once, then changed, then checked for `isAnimating` equal to whether a repaint is expected, then drawn again and checked that animation has stopped. Each case runs both focused and unfocused. For the terminal, a TUI whose tick clears the screen and writes n hashes on row 3 should, on each of several frames, leave `wm.needsRedraw()` true. After rendering, cells 0 to n−1 of that row should be equal and not blank, and the cell after the cursor should be blank.